The two spectrum plot windows don't remember where they were. Whenever a plot opens, whether after being closed, after an exit and restart, or after opening a saved configuration, it comes back over the whole client area. It also opens unmaximised even if it was maximised when it closed. Users who arrange the two plots side by side, or maximise one, must redo that every time.

Each plot should come back to its own last rectangle and maximised state, independently of the other. A plot that is closed when settings are saved should keep what it had before.

Today `CreateSpectrumPlot` asks `utility_rect::GetUtilityRect` and `m_Settings.Windows.GetSavedWindowRect` for a rectangle under a local `kPlotKind = 2`, with the whole client area as the fallback. The comment there says plots keep no placement slot. Nothing ever stores a rectangle for them: `CloseSpectrumPlot` deletes the plot straight away, and `StoreWindowPlacements` only walks the utility slots in `WindowSlots::kIds`. So the lookup always falls back to the whole client area. The `maximized` flag it fills in is never used either, so even a saved maximised state would be lost.

I want the plots to have a real slot, `kSlotPlot`, in place of the bare constant. There are two plots but only one kind of window, so the settings calls need a channel argument to keep Plot1 and Plot2 apart. The alternative is two separate slot ids, one per plot. But the plots are one kind of window told apart only by channel, and a channel index keeps that visible. `GetSavedWindowRect` and `Windows.Store` both need the channel parameter. That is in the settings code and still needs checking so that slots other than the plot one ignore it or default it.

For storing, I'll add `StorePlotSlot(channel)`. It captures the plot's placement and stores it under the plot slot for that channel, and it does nothing if the plot isn't open. That way a closed plot keeps whatever was stored last rather than being wiped. It has to run in `CloseSpectrumPlot` before the delete, using the same normalised 0/1 index that the close path already computes. It also has to run for both channels in `StoreWindowPlacements`, so that an exit or a saved configuration records plots that are still open. On creation, if the stored state was maximised, I set `Qt::WindowMaximized` on the plot before `show()`. The saved rectangle then serves as the restore geometry, and the layout still fits the plot beside its twin and the bars.

The capture logic should be the same one the main window and the utility windows use. `CurrentPlacement` currently builds a `WindowPlacement` by hand: show command from maximised/minimised, the min/max fields set to -1, and the normal rectangle from `normalGeometry()` or `geometry()` through a local `ToPlacement`. The screen-placement helpers now offer `screen_placement::Capture`, which records the client rectangle and the normal geometry when the window is away from its normal state. I'll route `CurrentPlacement` through it and use it for the plots too. The local `ToPlacement` then has no callers and can go. I should confirm that `Capture` fills the min/max fields the way the old code did, or that nothing reads them.

There are a few edge cases. The plots are children of `m_Client`, so the stored rectangle is in client coordinates, not screen ones. That matches what `GetSavedWindowRect` is given as `whole`, but a client area that has shrunk since the save could leave a stored rectangle partly outside it; the layout pass probably handles that. A plot that was never opened has no stored slot and should still get the whole client area. `ShouldCreatePlot` returning early must not touch the settings.

Tests should check several things. Opening a plot, resizing it, closing it and reopening it should give the same geometry. A maximised plot should reopen maximised. The two channels should keep separate rectangles. `StoreWindowPlacements` with one plot closed should leave that plot's earlier slot intact. Finally, the rectangles and state should survive a restart and a save-then-open configuration.